Two statistics report nonsense on degenerate inputs, and the factor rank autocorrelation skips dates it should not. When every value fed to std is identical, or every negative return fed to downside_volatility is the same loss, the rounded mean leaves a residue of a few ulps. The result is then a tiny spread instead of zero, and a ratio built on it, such as ic_ir, becomes a huge figure. Separately, the rank autocorrelation should follow the factor alone. A date whose labels are missing should stay in the chain rather than break it, and the summary's factor_rank_autocorr should average over those links.

std today counts the non-NaN values, takes mean(r), and sums squared deviations about it. downside_volatility does the same for the negative returns. When all contributing values are equal, the sum divided by k need not round back to that value, so each deviation is a few ulps rather than zero and the result is a small positive number. Anything that divides by it blows up. I could try to compute the mean more exactly, but the simplest exact answer is to record the first contributing value during the counting pass, note whether any later one differs, and return 0.0 when none does. I keep that check after the existing guards, so fewer than two values, or a NaN mean, still gives NaN from std, while fewer than two losses still gives 0.0 from downside_volatility. A single loss and all-equal losses both mean no spread.

The rank autocorrelation previously linked only dates that had pairs. The per-date loop skipped dates with no pairs before chaining, and rank_autocorr was indexed by pair dates. Now the chain runs over every date, and PairDates gains link_dates holding every date. In summarise, factor_rank_autocorr must take its segment range from link_dates via segment_range, not reuse pfirst/plast from pair dates, or the indices misalign. The batch export likewise needs its autocorr dates drawn from link_dates.

Tests should pin down three things. std of identical values must be exactly 0, and ic_ir over constant ICs must not be huge. Equal losses must give zero downside volatility. factor_rank_autocorr must include links across a date whose labels are all missing.